The UI headers sit flat in one `ui/` directory, mixing host commands, tree views, the main frame, widgets and reminder windows, so it is hard to see what belongs together. They are being sorted into subdirectories by area, and this test file's includes must follow so it still builds.

This test file includes seven UI headers by flat paths such as `ui/commands.h`, `ui/leftview.h` and `ui/remindercenter.h`. Once the headers move into area subdirectories, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: commands and settings under `ui/host`, leftview under `ui/tree`, mainframe under `ui/app`, optionsdialog under `ui/widgets`, and both reminder headers under `ui/reminders`. I'd rather spell out the full subdirectory paths than add every new folder to the include path. Doing that would bring back the ambiguity the reorganisation is meant to remove, and it risks name clashes between folders.

The `using namespace zt::ui;` line stays as it is, which suggests the namespaces themselves don't change and no test code beyond the includes needs editing. Other sources and the build lists probably need the same path updates, and I still need to check those. There is no new behaviour for a test to pin down. The check is simply that the suite compiles and passes unchanged.